The JSON builders for accessible tables and node lists build a throwaway string for every row or node just to put a comma in front of it. I want the separators and elements appended directly to the output. The emitted JSON must stay exactly the same.

In TableJson, each row does `(row > 0 ? "," : "") + JsonStrings(cells)`. The ternary yields a `const char*`, and adding it to the `std::string` from JsonStrings makes a new temporary holding the separator plus the row. That temporary is then appended to `rows`. AccessibleJson does the same per node with `json.empty()` and NodeJson. It is correct, but every element pays for an extra concatenation, and it reads as clever rather than plain. This is the pattern string-concatenation lint checks usually flag.

I'll write it as an explicit check: when the element is not the first, append the single character ',' and then the element's JSON. This builds in place and makes the separator rule obvious. I'm keeping the existing first-element conditions (`row > 0` and `!json.empty()`) so the output is byte-for-byte the same, including for empty tables and empty node lists. Tests should pin down the exact JSON for zero, one and several rows and nodes, confirming there is no leading or trailing comma.